Screen readers can hear that a caption button on a skinned window frame has a "press" action, but nothing more. They get no description of what pressing close, maximize, minimize, the window menu, roll-up or minimize-to-tray does, and no keyboard equivalent where one exists, such as Alt+F4 for close. Each caption button should describe its action and report its key so assistive technology users know what the button does and how to do it from the keyboard.

The caption button accessible object reports one action named "press". It does not override the description or key-binding methods, so the base class returns empty strings for both. The accessibility layer is gaining a per-action description alongside the key binding, as simple controls, page tabs, links, message boxes and popup menus are. The caption buttons need to fill in both. Each caption button carries a TksStdCommand, and FallbackName in this file already switches on it for the name, so I will add one more switch. It maps each command to a pair: a short spoken description and a key in the desktop accelerator notation the base class comment now specifies. Only cmClose has a key I can vouch for, "<Alt>F4". I will leave the others empty rather than guess at keys the program may not bind. Unknown commands return empty for both, which matches the base default.

Keeping description and key together in one small struct lets a single lookup serve both overrides without two switches drifting apart. The index is ignored, which is fine because there is only one action. A test should check that the close button reports "Closes the window" and "<Alt>F4". It should also check that maximize reports its description with an empty key.